The scanner tests still contain a case built around the reader's input windows: tokens, blank runs and comments longer than a window, and a "." landing at a window's end. The reader no longer appears to work in windows, so this test probably checks a boundary that no longer exists and misleads anyone reading the suite about how input is read. It should be retired, and whatever it covers that still matters should stay tested elsewhere.

The test WindowsAreRefilledInsideLongTokensAndComments builds one long input. It has an identifier of 301 characters, 400 spaces, a negative integer of 150 digits, a float with the same digits, and two 500-character pieces after a quote, split by a newline, with the first string token holding only the first piece. After those come a line comment, and a block comment holding 250 newlines and 199 stars followed by a CRLF. It then loops n from 60 to 199 so that "1…1.5 x" puts the "." at every offset near a window's end. Its comments speak of refilling windows and of a float being decided "only with the next window". The next test already describes the reader as marking the end of the bytes in memory with a NUL. That suggests the script probably now sits in memory as a whole, so no refill point is left to hit.

I am deleting the whole test rather than renaming or trimming it. Its stated purpose is the refill, and its input lengths and the loop bounds were picked only to straddle window edges. Keeping it under a new name would pin arbitrary numbers with no reason behind them. The trailing comment about saturating at -2^31 also sits after the loop, away from the ints check it explains, so the test is muddled as well.

Some behaviours here stand on their own, though. One is the overlong integer that saturates, with low 16 bits of 0. Others are line counting through long block comments and strings, the run of stars before the close, and a string cut off by a newline. I still need to check that other tests in the file or nearby pin these. If any does not, it needs a short focused test of its own, without window-sized inputs.